The concept list of the FIEBDC reader keeps its code index in a general-purpose hash map keyed by owned strings, with its own transparent hash helper. Other code-keyed indexes in the project (measurement lists, the validator's object indexes) are moving to a shared code table. This list should use the same table, keep exact-byte lookups by string_view, and let callers reserve index room before a bulk load.

Today ListaConceptosFiebdc holds indice_ as a std::unordered_map from std::string to Lugar. It uses a local Hash struct marked is_transparent plus std::equal_to<> so that Buscar can take a string_view without building a string. Indexar keeps the earliest position for a repeated code via try_emplace and a PosicionDe comparison. Reconstruir clears the map and reinserts every concept of resto_ with no reservation, so a large rebuild rehashes repeatedly. The same pattern is being replaced in IndiceMediciones and ValidarFiebdc by a shared TablaCodigos, so I'm switching this list over too. That is better than keeping a private hash: the transparent-hash boilerplate disappears, and every index has the same Buscar, Insertar, Vaciar and Reservar behaviour.

In the header I drop the unordered_map include and the Hash struct, include core/tabla_codigos.h and cstddef, change indice_ to TablaCodigos<Lugar>, and add a public Reservar that forwards to the table. In the .cpp, Buscar uses the pointer from indice_.Buscar. Indexar uses the pair returned by Insertar, dereferencing the value to keep the "lowest position wins" rule. Vaciar and Reconstruir call Vaciar, and Reconstruir reserves cuentaResto_ before reinserting. Tests should check that a duplicate code still resolves to its first position after front inserts, appends and a rebuild. They should also check that a missing code gives kNoEncontrado, lookup compares bytes exactly, and Vaciar leaves nothing findable.